On a very long wall at a fine spacing, the bill of a reinforcement zone comes out wrong. A zone's bars are all the same length, yet the billed total is not their count times that length. At these sizes the total runs past what a float counts in whole centimetres, and the error can reach millions of cm. The total length for a zone should match the exact sum of its bars, rounded only once.

The diffuse layers already have this fix. LunghezzaStrato now sums each bar's whole-cm length into a std::int64_t, and MisuraArmaturaDiffusa turns the length into a float once, and the weight once through a double. The zone path behind MisuraArmaturaPosizioni probably still adds bar lengths one by one into a float. Once the running sum goes past 2^24, each addition of roughly 125,954 cm is rounded, and the errors pile up across tens of thousands of bars. Making the final conversion more careful would not fix this, because the precision is lost inside the loop. So I'll do what the diffuse path does: accumulate exactly as an integer in whole cm, then convert to float once at the end. I still need to check how the zone code builds LungTotale, and whether it derives a weight from it. If it does, that weight should come from the exact sum as well, not from the rounded float.

The test uses a 100,000 cm wall. One IntegrativaPiu zone spans 3..99997 at spacing 2 with diameter 12, so ContaBarreZona gives more than 40,000 bars, all of the same length. I work out one bar by hand. It spans 99,994 cm, split at 600 with laps of 124 and hooks of 22, giving 209 laps and 125,954 cm in total. The test then requires LungTotale to equal static_cast<float>(Numero × 125954) exactly, so a float running sum would fail it.